The "Printer setup" command in the main window does not really set anything up. It configures a printer object that belongs to the main window, and the printouts never use that object. A user can pick Legal landscape there and still get every report laid out on the old paper. The command should change the printer that the whole application prints with: its queue, paper size, orientation and paper source. Printouts made afterwards must follow that choice. The existing question about going back to the default Letter portrait paper should still be asked, and cancelling the dialog should change nothing.

Today `Configurationdelimpression1Click` opens a `QPageSetupDialog` on `TMainForm::Printer()`. That is a `QPrinter` in high resolution, created lazily and kept in `m_printer`. Afterwards it calls `EnsureDefaultPaper` on that same `QPrinter`, which compares `PrinterPaper` with Letter portrait and may call `SetPrinterPaper`. The printouts, though, get their printer and sheet geometry from the printout module's application-wide printer, `ApplicationPrinter()`. So whatever the user picks here stays on an object that nothing else reads. The stock page setup dialog also cannot choose the queue or the paper source. It is a native dialog that tests cannot drive either.

I want a setup dialog of our own in the printout module that edits `ApplicationPrinter()` directly. It needs a printer combo listing the queues, a paper combo keyed by the platform paper codes, portrait/landscape radio buttons and a paper-source combo. `EnsureDefaultPaper` then takes a `TPrinter&` and works through `Paper()` and `SetPaper()` instead of `QPrinter` calls. That makes `SetPrinterPaper` and the private copy of the paper-code table redundant. The table of codes currently lives in both the paper-check code and the printer code, each with its own lookup. I will keep one table in the paper-check file and expose `PageSizeOf`, `PaperCodeOf` and `StandardPaperCodes` from it, so the dialog, the printer and the check all agree. `PageSizeOf` must still return an invalid size for a custom paper with no width or length. The main form loses `Printer()` and `m_printer`, and the `QPrinter` and `QPageSetupDialog` includes go with them. Other callers of `TMainForm::Printer()` still need a look.

To test the command without a modal loop, the main form gets a static hook, `SetPrinterSetupHook`. When the hook is set, the command hands it the dialog instead of calling `exec()`. Setting an empty hook goes back to the real dialog. A static function object is simpler than injecting a dialog factory, and it keeps the real path unchanged.

Several cases need care. A rejected dialog must leave the printer alone even if its combos were changed before `reject()`, so the dialog should write back only on accept. Choosing Letter portrait must not bring up the paper question. Answering No must keep the chosen paper, orientation and manual source. Answering Yes must put Letter portrait on the printer and into `DefaultPaperRecord()`.

The main-form test should start from the virtual printer and an empty default paper record. It first picks Legal landscape with manual feed and answers No, checking that exactly one box appears. It then checks the application printer's paper code, orientation and source, plus the sheet size of a fresh `TPrintout`. That proves printouts follow the setup. Next it answers Yes and checks Letter portrait. It then picks Letter portrait and expects no box, and finally tries a cancelled A4 choice and expects Letter to remain. At the end the test clears the hook and restores the default printer so later tests are unaffected. A CUPS test can also check that choosing a real queue makes it the application printer.